The C interface of the wrapper lets a caller initialise the SDK and set up logging, but it gives no way to work with a device. A caller cannot create a device, log in to it, learn how the login went, receive its messages, log out, or read the device type and login response. A plain C caller, or any caller that goes through the exported functions, therefore cannot use the wrapper for its main purpose. The interface needs a device session: create and destroy a device, start a login from JSON, get statuses and messages through callbacks, stop the connection, and query what the login returned.

The exported header today covers only SDK init and log setup, such as vl_init_log and vl_init_log_ex. It already has a pattern for extensible input: vl_init_log_ex takes a zero-filled record with reserved bytes, and there is a rule for copying text out into a caller's buffer. The device work itself probably lives in the core connection code. It has no C entry points, so I need to add device functions that follow the conventions callers already know.

For login I am choosing a record, not a long argument list. The record carries the device, the login JSON, a status callback, an optional named-message callback, an optional raw-message callback and a user pointer, and it ends in a reserved block that must be zero. This matches vl_init_log_ex and leaves room to grow without breaking the ABI. I also want options such as "ip or id", "port", "protocol" and the various check flags to go in JSON, because the list of options is long and keeps changing. The header has to state the lifetime rule: the record is read only during the call, but the callbacks and user pointer are kept until the next login, logout or destroy.

Return codes need exact definitions. A NULL record or NULL device gives vl_invalid_device. JSON that does not parse, a NULL json, a value that is not an object, or a value of the wrong type gives vl_parse_json_error. If the network SDK refuses the start, or has not been started at all, the call gives vl_fail. vl_destroy_device(NULL) returns 0, and vl_get_device_type(NULL) returns vl_fail, since the device type is the function's result. vl_get_login_rsp follows the buffer rule. It returns vl_buffer_too_small when the buffer is not bigger than the text, including a NULL buffer with size 0, and in that case it leaves the buffer untouched. It returns vl_invalid_argument for a NULL buffer with a nonzero size. Before any login it returns an object whose values are all zero.

Status reporting needs careful documentation. Statuses arrive on the network SDK's threads as compact JSON text: "connecting" comes first, then "success" or a failure text. A dropped connection reports "close" and then reconnects by itself. An HTTP or HTTPS success carries an "info" object. When a message callback is set, a recorder's media login holds back its success until the channel status has arrived. Callbacks must not log out or destroy the device. Logout has to guarantee that no callback runs after it returns, so that destroying afterwards is safe for the caller.

Tests should check the arguments with no SDK running: the NULL cases, the buffer edge where the size exactly equals the text length versus one byte more, the three JSON error cases, and vl_fail for a login before the SDK starts. A fake network SDK can capture the start record and drive the callbacks. Separate end-to-end tests against simulated devices should check the order of statuses, the messages delivered, and that the login response matches the device's state.